Tests and figures cannot see what the publisher actually put on a retained topic, or how often. They can only check the gathered published object. They need the exact bytes last sent on a given topic and the number of sends, so retained output and republishing can be pinned down.

Today Publisher::Send just hands the topic and payload to client_.Publish with QoS 1 and retain set, and keeps nothing. The only state I can read back is Published() and PublishedCount(). That is the gathered JSON, not the serialized bytes that went to the broker. The number serialization is also changing: read numbers become marked strings, which JsonText writes as bare float text. So the payload bytes are what a test really needs to check. I record, per topic, the last payload and a send count, in a std::map keyed by std::string. This happens in Send itself, so every publish path is covered without touching the callers.

The accessors are const lookups. For a topic never sent, LastSent returns an empty QByteArray and SentCount returns 0, without inserting anything. Send uses operator[] with a structured binding so the first send creates the entry. The header needs <map>, the member, and the declarations; a topics() accessor also helps tests name topics. Tests should check the bytes of the last payload, the count growing on each republish, and the defaults for an unknown topic.